When I drag the same difference mark twice in a row and press Undo, both drags are undone together and the mark jumps back to where it started. Each drag should be its own undo step, so that Undo reverts only the last drag.

Today TPairChangeCommand carries a merge mark. When it is set, id() returns 1, and mergeWith folds any following command with the same row and the same mark into the earlier one, keeping only the newest fAfter. The intent was to collapse the stream of intermediate updates during one drag. The effect is that separate drags of one mark also become a single step, because nothing tells the stack where one drag ends and the next begins. Tightening the merge condition would still leave that boundary unknown. So I will drop merging entirely: no fMergeMark, no NoMerge, no id() or mergeWith overrides, and the constructor and recordChange lose the extra argument.

The cost is that intermediate drag updates must no longer create commands. In the main form I plan to record one change when a drag finishes, using the rect the mark had before the drag. Callers of recordChange that pass a mark index need updating. A test should drag one mark twice and check that one undo restores the first drag's end position and a second undo restores the original. It should also check that a single drag adds exactly one entry to the stack.